The client gives no desktop notice when a friend comes online, so users miss that moment unless they watch the contact list. Friends going online should raise a notification, but the flood of presence updates that arrives right after logging in or relogging in should not.

Right now contact_updated just hands the record to model_.update and refreshes, with nothing to tell the user. To spot a friend coming online I have to read the old item from model_.find before updating. It counts only if an old item exists, its status did not count as online, and the new one does. If I compared after the update, the old state would already be gone. Contacts seen for the first time have no old item, so they never trigger a notice, and a notifier_ that is not built yet is skipped.

The harder part is the presence flood. Every login pushes the status of every friend, and that would fire a burst of notices. Suppressing them by hand is fragile, so I use a time gate instead. I set a steady_clock deadline, kPresenceSettleTime ahead, in both start() and relogin_complete(), and I only announce after it passes. A test should check that an offline-to-online change after the window notifies, that changes inside the window do not, and that online-to-online updates never do.